Saving a file today leaves several things wrong. A saved file loses its permissions and owner. A symbolic link is replaced by a plain file. A crash just after saving can still lose the new content. Interrupted saves leave temporary files behind that nothing ever cleans up. Reading has no guard against a huge file or a directory. Error messages blame write permission even when a read failed, and unknown errors show only bare system text. Saves should survive interruption and leave files as they were apart from their content. Users also need clear Japanese messages for each failure.

Right now writeFileSafely writes the data into a temporary file made by mkstemp from the target name plus ".tmpXXXXXX", flushes it and renames it over the target. mkstemp creates the file with owner-only permissions, so the renamed file loses the mode and owner of the file it replaces. If the target is a symbolic link, the rename replaces the link itself. The directory is never flushed after the rename, so a power cut can still lose the rename. readWholeFile reads whatever it is given with no size check. describeErrno says "書き込みが許可されていません" for EACCES even though reads use it too, treats ENOSPC and EDQUOT as the same message, and falls back to bare strerror.

I plan to resolve the target through its links first, following relative link targets against the link's own directory. I will stop after a fixed number of hops and report ELOOP. A dangling link resolves to the file the write should create. The temporary file then goes beside the real target, takes its mode and owner, and the directory is flushed after the rename. A file without write permission is refused rather than silently replaced, because the rename would otherwise bypass that permission. readWholeFile gets an optional limit that is checked before any reading. It also rejects directories and other non-regular files.

Interrupted saves leave files named after a saved file plus ".tmp" and six letters or digits. A cleanup function takes the directory and the list of saved names, and the other header gains savedFileNames for this. The match has to be exact so that unrelated files are never touched. For files that must be moved out of the way, keepAside picks keptName, then keptName.1, keptName.2 and so on. It copies a readable regular file and moves anything else, and moveBack can undo a move. byteCount formats sizes for the message boxes. The callers and the lock file still need a look.

Tests should cover several points. A replaced file keeps its mode. Writing through a link updates the link's target and leaves the link in place. A read-only file is refused and left untouched. A file over the limit is refused without being read. Cleanup removes only names matching the exact pattern. keepAside numbers its names correctly. describeErrno gives the new texts, including the error number in the fallback.